Opening the feeds page is slow when the source catalogue is large, and a catalogue can hold many thousands of names. Building the chosen and available lists takes time that grows roughly with the square of the number of names, so the page stalls before it appears. The page should open quickly even with a very large catalogue. It should show the same contents in the same order as today: case-insensitive order, with names that differ only in case kept in the order the usual string sort gives, and chosen names kept even when the catalogue no longer lists them.

Right now the constructor sorts the chosen names and then passes each one to InsertSorted. That function walks the list from the top until it finds the first entry that compares greater without regard to case. So every insertion is a linear scan, and each step calls NameOf, which copies a QByteArray into a std::string. For the available list the cost is worse. Each catalogue entry first runs std::find over the chosen vector and then does its own linear insertion. With thousands of entries, building the lists costs quadratic work in the list size plus the catalogue size times the chosen count.

Both lists start empty, so the simplest fix is to gather the names, sort each set once with SortStrings, and append the items in order with addItem. Appending costs constant time per item. Sorting with SortStrings also keeps the ordering rule stated in the comment on InsertSorted, so the filled lists look exactly as they do now. I'll make the membership test a std::set built from chosen, which replaces the linear find. That lets me drop <algorithm> and include <set> and <utility>, the latter for moving the vectors into the fill helper.

InsertSorted is probably still used elsewhere on the page, for example when a name moves between the lists. I'll keep it, but replace its scan with a binary search that finds the upper bound. Because it moves right on "<= 0", it still lands after any entries equal but for case. Item creation gets its own small helper so the insert path and the fill path set the display text and kNameRole the same way. I'm assuming SortStrings gives a stable or fully determined order for case-equal names. If it does not, the binary insert and the sort could disagree on ties, and that needs a check.

Edge cases to keep in mind:
- A chosen name missing from the catalogue must still appear in the chosen list.
- A duplicate in the catalogue would still be added twice, as it is today.

Tests should pin down a few things:
- Both lists come out in SortStrings order, including names that differ only in case.
- Chosen names absent from the catalogue remain in the chosen list.
- An insertion after construction places the item after its case-equal neighbours.